Octal literals in `MsgBox` arguments are not handled reliably. The lexer lets digits 8 and 9 run on inside an `&O` literal. A call like `MsgBox "Sure?", &O44` should be read as Yes/No buttons with the question icon, the same as the equivalent named constants.

In `Lexer::next`, an `&O` prefix is only accepted when the next character is 0–7. After that, though, the scanning loop uses `isDigit` for the non-hex case, so a token like `&O18` swallows the 8 and becomes one malformed octal token. Any later conversion then either fails or produces a wrong value. The hex branch already has its own predicate. The simplest consistent fix is to make the octal branch test the same 0–7 range that the entry check uses. Then 8 or 9 ends the literal, just as a non-hex character ends a hex one. A trailing `&` is still consumed as before.

I also want a test that reaches the button and icon decoding. `&O44` is 36, which splits into vbYesNo plus vbQuestion. Read as decimal 44, it would not decode to yesno/question. So a row expecting `"buttons":"yesno","icon":"question"` pins down that the value is interpreted in base 8. The code that turns the token text into a number probably deserves a look too, to confirm it uses base 8.